When a large stylesheet is parsed, its nodes spread across a chain of small arena blocks that only double in size as the arena grows. That means many allocations and scattered memory. The arena should instead serve a parse from one block sized to what the text is expected to need. Only the part actually used should be touched, and an allocation failure on that block must not break parsing.

Today NewChunk makes a new block only when the current one is out of chunks. It always asks for (m_chunksPerBlock + 1) * kChunk, so the block size depends only on how far the arena has grown, not on the text being read. A big sheet therefore walks through many blocks. I want a call, Expect(bytes), that the parser can make before it parses, with a guess such as a few bytes of nodes per byte of text. Expect counts the room still free: the rest of the current chunk plus the whole chunks left in the block. If the guess is more than that, it records the shortfall in chunks in m_expected, and otherwise it sets m_expected to zero.

The next NewChunk that makes a block then asks for a block of that size, when that is more chunks than the usual growth step. The request is only a hint. A huge guess on a tight heap must not throw, so I split a TryNewBlock out of NewBlock that returns null. On null, NewChunk falls back to the usual growth step. m_expected is cleared after one use, so a stale hint does not inflate later blocks. The big block is fresh malloc, so untouched pages probably stay cheap.

Tests should check that a parse after Expect yields the same tree, and that a failed large block still parses.